Setting the observer to the latitude or longitude it already stands at still wipes the place's weather to "None". This happens, for example, when a saved state is read back. The place list then changes even though nothing moved. A non-animated set to the current coordinates should leave the weather alone.

Today moveObserver compares the target with the current lat or lon. When they differ, it selects the home place and seeds its coordinates. The following calls to setSelectedPlaceLatTo or setSelectedPlaceLonTo then go ahead, and setPlaceWeather("None") runs unconditionally. Re-applying the same coordinates, as restoring a saved state does, therefore clears a named place's weather, such as Tokyo's "Rain". I'll keep the comparison in a `moves` flag and clear the weather only when the observer actually moves or the change is animated (frames != 0). An animated set is still treated as a real change, even when the target matches. I'm not making the guard skip everything, because the camera may still need to be told.

The Ssystem test that selects Tokyo and sets its exact latitude and longitude should now expect the weather to stay "Rain" and the name to stay "Tokyo". The place formatter probably also needs values that parse back exactly. Otherwise a saved place would read back as slightly different coordinates and count as a move.